The EQE run engine only tells its host when a spectrum frame times out. The automatic-comparison mode needs per-step diagnostic lines, so the host has to learn when each step's level is set, when its frame is requested, and when a source-meter read times out.

The host interface already has `reportFrameTimeout`, but the engine gives no word before a step's settle wait, on a frame request, or when the source-meter read runs out its `readTimeoutMs`. A host that writes comparison lines per point has nothing to hang them on. I'll add three virtual notices, `stepLevelSet`, `frameRequested` and `readTimedOut`. Each carries the step index counted from 0 plus what the line needs: count, setpoint, settle, frame id, timeout. I'm giving them empty default bodies instead of making them pure virtual, so hosts that don't write diagnostics need no change.

In `run`, the level notice goes right before the settle wait. The frame notice goes only after a nonzero frame id, so a failed request produces none. The read notice goes before `failRun`. A scripted host should record the notices in a test. On a three-step sweep where the third read stays silent, the test should see level and frame for steps 0 and 1, then level and a read timeout for step 2, and nothing more.